The cleanup of stale temporary files splits the target path into folder and file name with its own inline logic. The writer that builds temporary names does the same kind of work elsewhere. When these copies drift apart, cleanup can miss leftover files or look in the wrong folder. The split should come from one shared place so both sides always agree.

Right now RemoveStaleTemporaryFiles uses rfind('/') and handles each case itself. With no slash, the folder is "." and the name is the whole path. A slash at position 0 gives "/". Otherwise the folder is everything before the last slash and the name is everything after it. The writer's TemporaryName also joins a folder and a name to build the temporary path, so both places must split the path the same way or cleanup will scan the wrong folder. I want to put the split in one header in driver/text_file and call it from here, instead of fixing up the inline copy.

The shared FolderOf and FileNameOf have to keep these results exactly: no slash, root-level paths, and a trailing slash, where the name comes out empty. A test should pin down each of these. I also need to check how TemporaryName gets its folder, and whether kTemporaryMark and kTemporaryTagLength match what the listing loop here uses to spot stale files.